The calibration certificate should be produced from the main window's calibration page as it stands when the report is requested. Today several captions on that page have no object names: "Sharpness:", "Pixel per Inch:", "Screen ruling" and the "Brightness:" caption in the brand panel. Code that looks widgets up by name cannot find them, so the certificate cannot print those captions. Every caption the certificate prints should be findable by name, and the page's look and behaviour should stay the same.

In CreateCalibrationPage, the value widgets get names through helpers such as Lbl(C(Sharplabel), …), Value(C(CalLCMREs), …) and Edit(C(ScreenEdit), …). The captions beside them are plain new QLabel calls with no object name. The program is getting a report source built from the main window, its settings and its PDF parameters, and the calibration report form is handed that source. It probably reads the page by widget name. Unnamed captions are invisible to such a lookup, so the certificate could print the values but not their captions.

The named-widget helpers go through C(...), which probably also stores the widget in a member, and these captions don't need members. So I'll use a small local lambda inside the function that creates the QLabel and sets its object name. That keeps the change local, with no header edits. The names are SharpnesLabel, PPILabel, ScrLabel and BrTitleLabel. They have to match, character for character, whatever the report source looks up, including the single "s" in SharpnesLabel. I need to check that against the report code rather than tidy the spelling. The brightness caption's parent is BrandPanel, not w, so the lambda takes the parent as an argument. The "L/cm" unit label stays unnamed because the certificate doesn't print it.

The caption text and grid positions stay as they are, so the page looks the same. A test should build the calibration page and find each of the four captions by object name with the expected text. It should also check that a report produced from the page includes those captions.